The Query class does too much. It runs the statement, fetches rows, serves the grid model, and also decides whether a result can be written back, finds the table's key, binds values and runs the UPDATE/INSERT statements against the database. Today all of that sits in Query's members and in a separate editing source file that reaches into Query. I want the write-back logic pulled out into its own unit that owns the key, the table name and the read-only reasons. Query would keep only the row being edited. Behaviour seen by the operator, including messages and rules, must not change.

Right now Query holds read_only_reason_, table_sql_ and key_fields_ itself. FindKey(info) fills them at Open and Close clears them. The editing file implements FindKey, ColumnReadOnlyReason, SetCell, CancelPending, BindValue, UpdateRow and RunWrite as Query members, so Query's header carries every detail of the write statements. I'm moving the parts that decide and perform writes into a RowWriter. It lives in the existing editing source, which becomes that class's implementation. Its constructor takes the connection, a reference to fields_, and a callback that returns WriteDatabase(). Reset(kind, info) replaces FindKey, and Clear() replaces the three clears in Close. ReadOnlyReason and ColumnReadOnlyReason become inline forwards in the header.

The pending row stays in Query. SetCell, CancelPending and PostPending touch the model's signals, the store and RowValues. Moving them would force the writer to know about the table model, so I move them, along with SameValue, into Query's main source. I pass WriteDatabase as a callback rather than having the writer open its own connection. WriteDatabase first fetches the rest of a result that shares the write's connection, and that has to stay Query's business. InsertPendingRow stays in Query because it puts the database-filled values back into the store.

Member order matters. writer_ keeps a reference to fields_, so writer_ is declared after fields_ and I note that in the header. The reference stays valid because fields_ is a member of the same object. A test should open a keyed result and edit, insert and cancel, and check that the same reasons and messages come back. It should also check that Close, followed by opening a statement without a key, leaves the result read-only rather than carrying over the old key. Whether the writer's KeyKnown correctly replaces the old no-key row check still needs a look.